When files or folders are dropped on the source box of the disk-image screen, their size is totalled at once by walking every folder below them, and the screen stalls until the walk ends. For big folders this takes a long time. The drop should be accepted immediately and the size worked out in the background. Until the total arrives, nothing may start and nothing may be refused as too large.

Right now `droppedBytes` walks each dropped folder with a recursive directory iterator, skipping symlinks. `Choice::drop(qint64)` then takes that figure straight into `spaceCheck`. Because the caller has to have the number before it calls `drop`, the walk runs synchronously. My plan is to drop that helper and its test, and let the screen use a worker-side size totaller that reports back on the main thread. `Choice` then has to represent a dropped set whose size is not known yet. So `drop` will take an optional, and a missing value marks the drop pending. `dropTotalled` brings the figure later, and `dropTotalling` re-marks a drop as pending when a new destination forces a recount. A `dropPending` getter lets the screen ask about that state.

While a drop is pending, `spaceCheck` and `selectionCheck` must neither enable cloning nor raise a no-space bubble. The exception is a `selectFilesSize_` that is already known, which can still be used. I also need the stale cases covered. Choosing a volume source or clearing the source resets the pending flag. A late `dropTotalled` after the user switched to a volume is ignored, which is why it checks `isDragValue_`.

Tests should cover four cases. First, a pending drop with a destination chosen before it. Second, a total that doesn't fit, which should produce `MAKE_DMG_error_no_space`. Third, a destination chosen mid-totalling. Fourth, a re-total for a new destination. Finally, a volume chosen meanwhile should leave the late total with no effect.